A tournament file needs to keep the schedule that was actually played. It should be stored as its own group after the results, and loading it back should restore it. Today the reader has no key to spell or recognise such a line. The key must also not be mistaken for an ordinary tournament setting, or it will be treated as one.

The spelling table maps each TToernooiSleutel to its text. OpVolgorde checks at compile time that every row sits at its enum value less one and that the table ends at UitslagTeam2. A new SchemaPlek value comes after UitslagTeam2, so the key needs its own row with the spelling "SchemaPlek". The end bound in OpVolgorde must move to SchemaPlek, otherwise the static_assert fails.

IsBekendeSleutel currently rejects results-group keys through IsUitslagSleutel. That function is changing: it becomes a closed range from Punten to UitslagTeam2, so on its own it would let SchemaPlek count as a known ordinary key. I should not widen IsUitslagSleutel, because the line reader uses it to route lines into UitslagenGroep. Instead I use IsAchterSleutel, which keeps the open-ended "from Punten on" test, so that every trailing group is excluded.

Tests should pin two things. First, "SchemaPlek" resolves through ZoekToernooiSleutel and comes back out through SleutelNaam. Second, IsBekendeSleutel returns false for it, as it does for a results key such as "UitslagTeam2".